On the file selection window, the Web, Update and E-mail toolbar buttons run their commands even when a user right has disabled the matching Help menu items. The buttons should do nothing whenever their menu items are off, so that a right which removes a menu command removes the button too.

Right now ToolbarCommand sends "Web" to SupportLinks::OpenHelpDeskWeb, "Update" to SoftwareUpdateCommand and "E-mail" to SupportLinks::SendSupportEmail. These calls ignore the state of mnuHelpHVIontheWeb, mnuHelpUpdateSoftware and mnuHelpSendEmail. As a result, a user whose rights disable those menu items can still reach the commands from the toolbar. I could add an Enabled check in front of each call, but that would copy the gate into two places. Instead I route each button through the item's userClick(). That way the button runs exactly what a click on the menu item runs, and I expect userClick to do nothing while the item is disabled. I should confirm that in the forms layer. I also add a comment above the three branches explaining why they go through the menu items.

The test needs to pin down both states. With the item enabled, pressing Web shows the "No web host is set for the HV Help Desk." message. With mnuHelpHVIontheWeb turned off, pressing Web shows nothing. With mnuHelpUpdateSoftware turned off, pressing Update must leave the window loaded, because an update would otherwise close it.